The fast-refresh decisions (when to ask for a turn, whether a turn may send, the wrap round the slots) sit in the Qt link driver. That means they cannot be tested against the engine's fakes without timers. Fast refresh should live in the link engine and be testable event by event, with the driver only supplying the gap timing.

Today LinkDriver holds m_fast and decides on its own. It starts its gap timer from exchangeEnded(), and from flagsChanged() when the line is idle. fastTurn() then checks m_fast, the comm timer and AnswerPending, and calls CommTimerTimer() a second time when the first call only wrapped round the slots. All of that logic is about the engine's own state, yet it sits behind QTimer. So the engine's test rig, which only counts calls on its fake io, cannot test it.

I am moving m_fast, setFastRefresh and fastTurn into LinkEngine. The exchangeEnded() hook becomes scheduleTurn(), which the engine calls only when fast refresh is on: at the end of a frame, on a time-out, when a flag is set on while nothing is pending, and when fast refresh is switched on while idle. The driver keeps only the 2 ms single-shot gap and forwards setFastRefresh and fastRefresh. It ignores a request while the gap timer is already running, so a repeated request counts as the same turn. It also takes no turn while the comm timer is stopped. Clearing a flag no longer asks for a turn. Switching fast refresh off no longer stops the gap timer, but fastTurn returns at once when the engine's flag is off. Tests should pin down that a good answer, a bad CRC and a time-out each ask for exactly one turn, and that a pending answer blocks both the asking and the sending. With fast refresh off nothing asks for a turn, and a turn after the last slot wraps round to slot 1.